Half-precision types are turned into float by a plain word replacement before glslang sees the shader. Because of that, an effect with two overloads that differ only in half versus float parameters turns into two identical float definitions. Calls to it are then ambiguous or wrong. Files of the era do this, and their compiler picked the half overload for half arguments. Such effects should compile and choose the same overloads the era's compiler chose.

Right now ForGlslang checks each identifier token and decides whether it is a half word: half, half1 to half4, or halfNxM with digits 1 to 4. If so, it swaps in "float" plus the suffix. This happens before any type information exists. The reason for the swap is stated in the comment: glslang types integer arguments of a half constructor inside an intrinsic, such as cross(half3(-1, 0, 0), h), as integers, and the program then fails to link. That works until an effect defines f(half) next to f(float), or g(half3) next to g(float3). After the swap the two are duplicate definitions. The distinction is lost before anything could resolve overloads.

I want to drop the textual half branch here and move the job into the call walk, which already types expressions. There Type gets a half flag and NumericTypeWord sets it. Combine keeps half only when both sides are half or literal, so a literal does not make a value half. ConversionCost charges a small cost when half-ness differs, which lets a half argument prefer the half overload. A function that differs from another of its name only in half parameters gets its own name when sent to glslang. Because the walk now produces float, float1 can also be read as a scalar.

The main thing to confirm is that every half word still becomes float somewhere, including the ones inside a #define that expands into globals and function bodies. Tests should cover half vectors built inside cross from a macro, both at global and local scope. They should also cover half versus float overloads choosing by argument type, for both a scalar and a vector overload, and float1 used as a scalar parameter, return and global. The comment above ForGlslang must say that half now becomes float in the walk.